When an object repeats a name, the reader passes the later value to JUCE's `set`, and JUCE first compares it with the earlier one. If both values are arrays of the same size, JUCE compares them element by element. A text next to a double or a bool is then read as a number. If that text holds ten or more digits in a row, JUCE's number reading overflows an int, which is undefined behaviour.

Such input should be refused with an error that mentions a "repeated name", as we already do for other texts JUCE reads wrongly.

Today, a repeated name on the `mayBeHeld` path goes straight to `properties.set`. JUCE keeps the entry's place and compares old and new to decide whether to replace the value. The two values are compared only when they have the same type. For arrays of the same size, though, the elements are compared whatever their types, and a double or bool beside a string makes JUCE parse the string as a number. JUCE's exponent reader overflows an int past nine digits, and its int reader negates one. So an input like `"1e-2147483649"` next to `0.5`, or `" -2147483648"` next to `false` deep in nested arrays, reaches undefined behaviour inside JUCE. The other path, `membersOf(properties).add`, does no comparison and needs nothing.

Before `set`, I fetch the old value with `getVarPointer`. I then walk both values together, and only when both are arrays of equal size. At each element pair I recurse, and in both directions I check for a double-or-bool beside a string. The string is flagged if it holds any run of ten or more ASCII digits. I deliberately do not model exactly how JUCE tokenises the string or whether it stops at the first unequal element. Refusing every such pair is conservative and keeps the rule simple, at the cost of also refusing some harmless long digit runs.

The fuzz comparison against JUCE has to treat "repeated name" like the other refusals and skip those texts. The tests should pin down the accepted cases, where short numeric texts are compared across types and nested, so they still match JUCE. They should also pin down refusal of a long exponent and of a long negative integer, the second inside nested arrays.